The record-file order of the upper-air fields (ht, rh, q, tp, uw, vw) and of the four surface fields is written out twice: once in the code that names record kinds and once in the code that plans a data time. If one copy is edited and the other is not, record names stop matching record contents. We want one shared definition that both use.

Right now record_kind_name keeps its own static kUpper and kSurface arrays and compares against a literal 6. The data-time planner has its own file-local kUpperAir and kSurface. Both copies list the same quantities in the same order, which is the record file's layout. Nothing forces them to stay equal, so a reorder in one place would quietly mislabel records.

I'm putting kUpperAirOrder (sized by kUpperAirQuantities) and kSurfaceOrder in the header next to kUpperAirQuantities and kSoilLayers, because both users already include it. Then I delete the local copies. I'll swap the literal 6 for kUpperAirQuantities, but I'll leave the slice arithmetic (kind - 5, slice <= 4) alone. The upper-air quantities have to be the enum's first kUpperAirQuantities values, since is_upper_air compares the enum's integer value against kUpperAirQuantities, and that is worth checking. A test should check that record_kind_name returns the same name for every kind as it does now, including the surface slices and the soil layers.